When the audio thread stalls partway through a layout change, such as a clear, a length change or a reset, copying the recording can hand back a field that mixes the old and new layouts. If every try is overtaken, it still reports success with whatever it read last. A save must never receive such a mixed copy. A stalled change should yield the field as it stood before that change, and a copy that cannot hold should fail.

Today copyRecording makes four tries. A snapshot read while layoutSequence stayed odd is marked not steady and kept anyway, and after four overtaken tries the last copy is still returned as true. Both cases can pass on cell flags from one layout with lengths or buffers from another. The engine side will record the layout as it stood before each change, for example into layoutBefore, before the sequence turns odd. A copy caught in a change that outlasts layoutWait reads that record. Tries go on until a deadline, and the copy returns false if none holds. I prefer this to more fixed attempts, because a stalled audio thread would defeat any count.

This test-access class has to keep up with that. beginLayoutChange and endLayoutChange can no longer just bump layoutSequence, because the before-record must be written first, so they go through the engine's open and close. takeSnapshot now takes a deadline, which I give as now plus layoutWait. Tests also need a hook inside a change, so I pass through an interleaving callback with a point halfway through clearing the cell flags in setLength. They also need a way to shorten layoutWait so they do not wait a second. Tests should pin down that a change left open yields the pre-change field. A copy that meets a half-done clear should never show mixed flags. A copy overtaken on every try until the wait runs out should return false.